The "Select the maps you wish to download" dialog only asks which layers to download, from where, and into which folders. Users cannot say whether the map attribution is drawn onto the images. They also cannot ask for a separate image with the hybrid layer laid over the satellite one. Both should be chosen in that dialog. The attribution choice should be remembered between sessions. The overlay should only be offered while both Satellite and Hybrid are chosen.

Today CMapSourcesDlg builds four layer groups and places OK and Cancel below them at fixed dialog-unit positions. Nothing in it covers what is made of the downloaded images. I'll add an "Images" group below the layers with two checkboxes. Because the group sits below the layers, the buttons' top and the dialog's fixed height have to follow it, and I'll derive them from the group step rather than keep hard-coded numbers.

The attribution box loads its state from the settings store and is written back only on OK. The composite box must be enabled only while the Satellite and Hybrid download boxes are both ticked. So I'll rerun an enable rule whenever either of those boxes toggles, and once at the end of construction. That rule needs the current download ticks, and a small helper can read them from the controls. I'll leave a ticked composite box ticked while it is disabled, so re-ticking both layers brings it back. It should then count as a chosen composite only when both layers are chosen.

Tests should pin these down:
- the enabled state across combinations of layer ticks;
- that a disabled but ticked box yields no composite;
- that the attribution setting is stored by OK but not by Cancel.